The TLD manager can only edit, delete or restore the built-in rows. Two gaps follow. First, the table has no way to add the many root-zone TLDs it doesn't list yet. Second, rows that should be asked over RDAP can't be brought up to date when a registry moves its service.

Users want a button that appends every missing root-zone TLD as a disabled row, and another that downloads IANA's RDAP bootstrap file and refreshes the servers the program chose. Each should report clearly what changed. Rows holding a server the user picked must not be touched.

Saving an RDAP row by hand should also work without fiddling with the port.

Right now TldManager offers saveEdit, deleteRow, restoreDefaults and the debug export. saveEdit only checks that extension, server and port aren't empty, then fills in a default throttle and success phrases. It has no notion of an RDAP row. Meanwhile the built-in rows can now name an RDAP base URL, which isRdapServer recognises by an http:// or https:// prefix, with the port rdapPort. A user editing such a row still has to type a port that the lookup never uses. They could also save any URL at all, including one with a '|' or whitespace that would split the stored row.

So saveEdit should first decide whether the trimmed server is RDAP. If it is, the port is overwritten with rdapPort before the empty-field check, so the port field never blocks the save. After that check, the URL has to pass isUsableRdapBase or the save is refused with a message naming the rule: https, or plain http only for this computer, and no spaces, query or fragment. The edit's port is written back, so the window needs to copy edit.port into its port box after saving. Otherwise the user would go on seeing their own number.

For "Add current TLDs" the missing-row logic belongs with the root-zone data; the manager only orchestrates. I'll read the file's lines and ask currentTldRows for the rows to add. If there are none, I report that every root-zone TLD already has a row, and that still counts as success. Otherwise I save the old lines followed by the new ones, so nothing existing is reordered or rewritten. That matters because lookups take the first matching row. Since readTable and the save can both fail, I'll factor out a readTable helper that informs the user and returns false. The report gives the total, the RDAP/WHOIS split, and a separate line for TLDs that publish no server.

"Update servers" has two halves. The window runs the download, disables its button while that runs, and re-enables it on either outcome. The manager owns the address and the parsing. bootstrapAddress reads the RdapBootstrap setting, trims it, and falls back to the IANA file when it's empty, so an advanced user can point elsewhere. A download failure goes to serverUpdateFailed, which names the address and the reason and promises the table is unchanged. In updateServers, a parse error also changes nothing. Otherwise tld::updateServers returns new lines, a list of changes and a count of own servers, and I write the file only if there are changes. I'll qualify the call as tld::updateServers, since the member shares the name.

The change list could be long, so the report lists at most listedChanges (25) as "ext: from -> to" and then "... and N more." Rows naming the user's own server are counted and mentioned, not altered. Reports are joined with platform::crlf, like the existing messages.

Tests should cover these cases:
- An RDAP row saved with any port comes back as rdapPort.
- An http URL to a non-loopback host is refused, and so is an https URL with a query.
- Adding current TLDs twice adds nothing the second time and leaves the earlier lines byte-identical.
- A malformed bootstrap JSON leaves the file untouched.
- An update with more than 25 changes lists exactly 25 plus the remainder line.
- Read or write failures return false without calling changed().